Axis label thinning measures the width of every candidate label up front, even though most labels on a crowded axis end up dropped for sitting too close to the previous one. With many ticks this wastes text measurement on every layout. Labels that will be dropped anyway should never be measured.

Today thinLabels takes a list of extents alongside the positions. For the bottom axis, Chart::updateBottomLabels fills that list by calling horizontalAdvance (or using the font height) for every label before thinning. The thinning then drops any label whose start, its position minus half its extent, falls before the last kept end plus the gap. A box never starts to the right of its position, so if the position itself is already before lastEnd + gap, the label is dropped whatever its width. That lets me check the position first and measure only the survivors.

I am adding an overload that takes the extent as a std::function<double(int)>. The header needs <functional> for it. The list version forwards to the new overload, so existing callers and tests keep working. The test call thinLabels({}, {}, 4) becomes ambiguous, because braces can now build either argument type, so it has to name QList<double> explicitly. The first label is always measured, since kept is empty at that point. The existing expectations, such as {0, 2, 3} for mixed widths, should still hold. A test could also pin down that the extent callback is never called for a label dropped on position alone.